Every grid form sets up its header row by hand, and forms disagree on whether the header cells end up centred. I want one shared way to set a grid's headers. This form's two grids must keep their current, uncentred header alignment, and so must the other forms that never centred theirs.

Right now this form calls setFormatString with Forms::formatString on both grids. It never sets fixed-cell alignment, so its headers keep whatever the format string gives them. The only alignment it sets is setColAlignment to centre on every column of MSFlexGrid1. Several sibling forms follow the format-string call with a loop of setFixedAlignment centre calls, and two keep their own setUpGrid helper. I am moving all of them to Forms::setHeaders, which centres by default. A form that never centred its headers, like this one, passes {.centred = false} so its appearance stays the same. Making every form centred would quietly restyle these grids.

The setColAlignment loop still runs after the headers are set. It depends on Cols() matching the column table, which it probably does once setHeaders has applied the format string, but that needs checking. Whether column alignment also reaches the fixed row is unclear. A test should check that the header text and fixed-row alignment of both grids are unchanged here, and that forms using the default still get centred headers.